The text shown under the pointer in the curve view (for example "Delta = 0.68: RMS = 0.0059") should always use a decimal point. Under a German locale it probably comes out with commas, which clashes with the other readouts and the shells' wording.

The existing test only checks CurvePointText's wording in the default "C" locale. It covers the logarithmic-axis floor case and "Delta = 0.00: RMS = 0". The number formatting behind CurvePointText probably goes through printf-style or stream formatting, which follows LC_NUMERIC. So in a process running under de_DE the separator would probably turn into a comma. I would rather make the formatting itself locale-independent than force the process locale back to "C", because the program's other locale-dependent behaviour should stay as it is. The other readouts likely share the helper, so that still needs a look.

The test needs `<clocale>`. It switches LC_ALL to "de_DE.UTF-8" and expects "Delta = 0.68: RMS = 0.0059" for 0.676 and 0.0059, which also pins the rounding and the short RMS form. Machines without that locale installed make setlocale return nullptr, so the check is skipped there rather than failing. Afterwards the test must restore "C" so later tests are not affected.